When a PlaceObject2 tag is read from a movie with clip actions and then written back, its "all event flags" field is not kept. The writer always replaces it with the OR of the individual records' event flags. Real files often carry a different value, such as a wider set or zero, so an untouched tag does not round-trip byte for byte.

Placements that were read should write that field exactly as read. Placements built in code, or whose records are changed, should keep writing the union.

PlaceObject2 should also report its character id and depth through the same reference query the other placement tags now answer.

Today `Write` builds `BodyOptions` with `allEventFlags` set to 0. `WriteBody` treats 0 as "compute the OR of every record's `eventFlags`". So the `allEventFlags` member, which is filled in `ReadClipActions` and commented "as read", never reaches the output. There is a second problem in the same path. If the value read really was 0, the writer cannot tell that apart from "not given": it substitutes the union anyway. And if the union also came out 0, it would skip the records entirely. Zero is overloaded, and that is the root of the fidelity loss.

Changing the meaning of 0 in place would break callers that rely on it meaning "compute it", such as `GetClipDepthOffset`. So I will keep 0-as-default and add an explicit boolean to `BodyOptions` saying "use this value as it stands". When that boolean is set, `WriteBody` skips the union. It also writes the records even when the all-flags word is 0, so a read tag with a zero header still emits its actions. The value still goes through `EventFlagsInWidth` for the version being written, and records that are 0 in that width are still dropped, so the terminator logic is unchanged.

The tag needs to remember whether its flags came from a read. I will add a member that `ReadClipActions` sets right after reading the all-flags word. The question is when to forget it. `AddClipAction` changes the record set, so the read value no longer describes it and the union is correct again. `ClearTransforms` wipes the clip actions and must reset it too. A freshly built tag starts false and keeps the current union behaviour. Probably `CopyFrom` and `Reset` deserve a look to make sure the flag travels or clears consistently with `allEventFlags`.

`GetClipDepthOffset` only needs the byte position of the clip depth. The flags' value does not change the body's size, so it can keep passing `allEventFlags` with the new boolean false. Alongside this, the index code that classifies tags is moving from `dynamic_cast` chains to a `CollectReferences` query. PlaceObject2 therefore needs its own override, since the one inherited from PlaceObject would report the id unconditionally. It should add the id to `ids` when `hasCharacter` is set or the id is non-zero. It should add it to `placedIds` only when `hasCharacter` is set and the id is non-zero, matching the old `PlacedIdOf` rule. It always adds the depth. The header comments on `Write` and `BodyOptions` should describe the new rule.

Tests should pin down four cases:
- Read a PlaceObject2 whose all-flags word is a strict superset of the records' union, write it, and compare bytes.
- Do the same with an all-flags word of 0 over non-empty records, and confirm the records still appear.
- After `AddClipAction` on a read tag, confirm the union is written.
- After `ClearTransforms` on a read tag, confirm no stale value leaks.

A built tag should behave as before. For `CollectReferences`, cover a move-only placement (no placed id, id 0 not reported) and one with a character.